When a player uploads something over FTP that is not a JPEG picture, or that is over the size limit, the server quietly drops the file but still answers that the transfer succeeded. The client program then tells its player the photo was taken. Separately, silent control and data connections stay open long enough that a crowd of idle callers can keep uploads blocked for minutes. Both should be fixed.

At the moment on_file_received checks the size against limit and the first three bytes against the JPEG marker. It moves the upload to its target only when the file passes, and otherwise deletes it. By that point the data connection has already closed and the success reply has been queued, so the client never learns of the rejection. The check needs to run earlier, in the DTP handler's close. There, on a receiving transfer that finished with an open file_obj, I flush the file and test it. If it fails, I replace _resp with a 553 reply logged at info level before DTPHandler.close sends it. I guard on _closed so a repeated close does nothing. To keep the two checks from drifting apart, I move the size and signature test into a module-level is_photo and call it from both places. on_file_received keeps its own check, because the target lookup and the final move still happen there. Flushing first matters: without it the size and leading bytes read from disk could be incomplete.

For the idle crowd, I set timeouts of 10 on both PhotoHandler and PhotoDTP, matching how the HTTP side cuts silent connections. Tests should pin down three things: a non-JPEG upload and an oversized one each get 553 rather than 226 and leave no file, a valid JPEG still gets 226, and an idle control connection is closed after about ten seconds.